The main window class is an empty shell today: it builds no interface, holds no options, starts no timers and never tries to reach the device, so the application opens a blank window. It should become the working scope and waveform-generator front end. It should load its fonts and theme, set up the plot, sliders and panels, scale for high-DPI screens, and attempt a first connection once the window is visible. Closing the window or choosing Exit must stop acquisition, finish any recording on disk, disconnect and save settings, and leave no stray windows running.

Right now the constructor only forwards the parent to QMainWindow, the destructor is defaulted, and the one real piece of behaviour is logToFile, which maps a level to the matching logger stream. Everything the window needs comes from elsewhere in the project: the designer form, the option classes, the plot widget, the serial transport and the helpers the header probably already declares. My job is to wire them together in the constructor and make the two shutdown paths behave.

For the option objects, I keep them alive for the whole run and put them in a map keyed by class name, with each one wrapped in a QVariant that holds a pointer. That lets the Settings dialog look them up by name without depending on the main window's fields. A small template handles the steps that would otherwise repeat: it registers the pointer metatype under "ClassName*", wraps the pointer and inserts it into the map. The scale factors have to be set from logicalDpiX/Y divided by 96 before setupUi, because widgets built by the form may read them. The plot geometry follows from the chosen constants. The analog sliders get ±(plotYRange/2 − 128). The digital channel sliders are asymmetric, from −(plotYRange/2 − 8) up to plotYRange/2 − 248.

I don't want to call the connect handler directly from the constructor, because a connection attempt that blocks or shows a message box before the window exists gives a bad startup. A zero-delay single shot runs it once the event loop has shown the window. startingUp is cleared right after scheduling, and triggerEnabled is derived from it. After that come the timers, device settings, the transport's status messages routed into the info label, and the configuration request signal, which is emitted once at the end.

Shutdown has two routes, and they need different handling. closeEvent runs closeApplication, hides the custom-theme dialog and accepts the event. The theme dialog is its own top-level window, so if it were still shown it would keep the event loop alive. The Exit action calls std::exit, which skips destructors. So closeApplication has to do everything that must reach disk: stop both timers, close the recording, disconnect and save settings. closeRecordFile flushes and deletes the text stream before it closes the file, because the stream holds buffered data. It returns early if the file is not open, so calling it a second time from the destructor does nothing. In the destructor I flush stderr but leave the log open, since Qt and the transport may still write to it while the application object is torn down.

There are smaller pieces too. The stylesheet is read from resources and cut at the first NUL byte, if there is one. adaptToDpi only acts when the X and Y DPI are equal and are exactly 144 or 192; in every other case it returns without touching anything. The window title has the format "name v.version   text". The digit formatting helpers just forward to NumberFormat. All the members used here (recordStream, recording, the timers, customTheme, libUsbDevice and the many handlers) need a check against the header, and the form needs to contain every widget name referenced here.

Tests should cover the following. Closing the record file twice is harmless, and the stream's buffered content ends up in the file. The stylesheet loader stops at an embedded NUL. The title matches the stated format. adaptToDpi leaves sizes alone at 96 DPI and with unequal axes. The slider bounds match the formulas above. The options map returns the same pointers the window holds.